The screen code measures character widths by calling the C library's wcwidth directly, which ties it to POSIX and keeps it from building or working on the Windows console port. The screen should ask the terminal device how many cells a character takes, so the same layout logic runs on every platform.

Right now FirstCharacter in the screen code decodes a UTF-8 sequence and then calls wcwidth on the code point cast to wchar_t. It maps 1 to a plain character, 2 to the left half of a wide one, and 0 to a mark. That means the screen includes wchar.h and depends on how the platform's C library and LC_CTYPE define widths. On Windows, wchar_t is 16 bits and the console is driven through its own API, so the measure belongs to the terminal device, which already owns the locale setup. I give the device a width query returning 1, 2, 0, or -1, with the same meanings the screen already branches on. On POSIX it simply wraps wcwidth, so behaviour there should not change. The screen then includes the device header and drops wchar.h.

This is better than an #ifdef inside the screen because the screen stays platform-blind, and the device header already documents that split. One edge case is a code above 0xFFFF on a 16-bit wchar_t, where the Windows side will need its own table; a plain cast there would truncate the code point. Tests should pin down that ASCII gives 1, a CJK ideograph gives 2, a combining mark gives 0, and an unprintable code point falls through the screen's existing handling.